When a new table is created from a text file, every column is TEXT, so numbers and dates are stored as strings. Users want an option, used together with --create, that gives each column the type its values are written in over the whole file: boolean, integer, numeric, date, timestamp and so on. Empty values, quoted or not, have to go in as NULL rather than fail the load. A parallel import with several connections must leave the same table and rows as a single connection does.

Today the create statement writes every column as TEXT. The new-table plan holds only the column names, and the file check counts fields without looking at what the values are. Detection belongs in that check, because it already reads every record after the header before the load starts, so the types are known when the table is created. The plan carries the types to the statement builder, which falls back to TEXT for any column past the end of the type list. The harder part is empty values. An empty string cannot be cast to integer or date, so a typed column has to send NULL for an empty field. I mark the typed columns in the plan's targets, nullWhenEmpty, and leave that unset when every column is TEXT so that path does not change.

The quoted case needs care. A field written as "" probably reaches the row sender as empty once the quotes are parsed, and it must also become NULL. A quoted empty field must not make the detector decide the column is TEXT. Whether the row builder treats both forms the same still needs a look.

In the parallel-import test I add a generator of "n,d" lines where every 11th n and every 7th d is empty, written unquoted or as "". With detection on and no target table, I check that the table created by a single connection has columns "n integer" and "d date". The existing comparison then pins down that 2, 4 and 8 jobs leave the same rows and log as one job, with NULLs in the same places.